When a drawing is saved back into its own text, the whole original text is copied once more just to compare and rewrite parts of it. For large drawings this doubles the memory the text takes during a save. I want the save to work from the text the caller already holds, with no extra copy, while UTF-8 and ISO-8859-1 drawings keep being written back exactly as they are today.

Right now OriginalText takes its text as a std::string by value and keeps it in text_. Merger calls text_.emplace with either the Latin1ToUtf8 result or original, so in the UTF-8 case the full original is copied. Nothing in OriginalText ever changes text_. It only reads it: At, ValueRead and WriteAttributes all wrap it in std::string_view before taking substrings. So owning the text buys nothing. I could have the caller move a string in, but the caller probably still needs original, which would force a copy anyway. Instead I make text_ a std::string_view and the constructor take one. I state in the header comment that the text must outlive the object, and the existing std::string_view(text_) wrappers can go.

The lifetime then falls on Merger. The ISO-8859-1 conversion is a temporary today, so it needs a home: a converted_ string member, declared before text_ so it is destroyed after it. For the UTF-8 path, original has to outlive text_ too, and I still need to check where original comes from to be sure it does. Any other place that constructs OriginalText also needs that same check. A test should save both a UTF-8 and an ISO-8859-1 drawing and confirm the output matches what the copying version produces. Running it under a sanitizer would catch a dangling view.